After registration, the stitcher runs a global bundle adjustment and then a final robust one, and it keeps every match that RANSAC accepted during pairwise matching. Matches that look fine under a similarity fit but are wrong under the solved cameras stay in, and their positions are never refined. The result is relative rotations that are about a tenth of a degree off, which shows up as visible misalignment. I want the registration re-checked and refined against the solved cameras before the final adjustment, behind an option so the plain path is still available. If nothing survives, it should report no matches.

Right now `adjustAll` does two things back to back. It runs the global bundle adjustment with the `register*` robust settings, reports progress at 2 of 3, and then runs the final adjustment with the `final*` settings. `stitchRun` calls it right after `registerCameras` and goes straight on to orientation and rendering. Neither pass ever looks at the matches again. A cluster of matches that fits a pairwise similarity but not the true camera geometry keeps pulling on the solution, and so does the coarse positioning of the features. A robust error function only partly covers for this.

I want to split `adjustAll` into `adjustGlobally` and `adjustFinally`. The new refinement step goes between them, calling `refineRegistration` from the new adjust/registration_refinement header. That step re-selects the matches under the solved cameras, sharpens the match positions, and hands back a possibly smaller component. It needs the feature images and levels, the image directory and the names, so I'll pass them in as one aggregate along with `options.bundle` and `options.ransac`. It is gated by `options.bundle.refineRegistration`, which makes it easy to compare refined and unrefined runs on the same photographs. I'm keeping the robust final adjustment after the refinement, not before, so the final error is computed on the cleaned and refined matches. Folding the refinement into the adjuster itself would mix image work into the solver, and I'd rather not do that.

The main edge case is re-selection dropping whole images or emptying the component. If `component` comes back empty, I'll print " No image matches found" and return `StitchOutcome::NoMatches` before the final adjustment. That check runs even when refinement is off, which is harmless. The outcome of the run needs to describe what actually happened after refinement. So I'll compute `registration` again with `summariseRegistration` once the final adjustment is done, then log the per-pair errors and a summary line. Because `registration` now holds per-run state, `clearRunResults` has to reset it to an empty `RegistrationSummary`.

For tests, the pipeline accuracy bounds can be tightened now, and a new test should check that refined registration beats unrefined on the same sets. Every view must still be registered, and both the mean and the worst rotation error must be lower. A separate unit test should cover re-selection on its own. A shifted cluster inside a pair should be dropped while the genuine matches stay. A chain whose weak link loses its support should leave out the image hanging on it, while the rest stays registered.